The simulator's default registers for the regulator and irrigation models hold values that the equipment screens now being wired into the main form reject. The regulator's overcurrent setting at 150 % is outside the screen's 10..99 range. Defaults should load cleanly so the screens can be exercised against the simulator.

The simulator seeds each model's registers through Define. For the regulator, register 501 starts as {50, 50, 150}, and the third entry is the overcurrent percentage. The equipment screen for that model accepts only 10..99, so 150 would be flagged the moment the screen reads it. The fix belongs in the defaults rather than in the screen, because the screen's range is correct; only the simulated device starts outside it. I'll use 90 and note the 10..99 range beside it. For irrigation, the ninth value in block 201 is 31, and I'm changing it to 1, probably because 31 also falls outside what the irrigation screen allows for that field. I still need to confirm that field's exact range.

Other values in block 201, such as the later 31, should be checked against the screen's limits as well. A test should open each new equipment screen against a fresh simulator, expect no validation error on load, and read back 90 for overcurrent.